CheckText takes four positional integer flags after the text, for cutting at '=', collecting the checked text, omitting multiplication signs, and showing messages. Call sites like CheckText(line, 0, 1, 1, 0) are unreadable and easy to get wrong. Callers should be able to name the options they turn on.

Today every caller of CheckText passes four ints in a fixed order. From the call sites, those are cut at '=', collect into CheckedText, omit multiplication, and show a message. Some callers pass KAKERU_ABR directly as the third int, and the note calculation passes a ternary as the first. Swapping two zeros and ones compiles silently. I'll replace the four ints with one options struct of bools with default-false members. Callers then use designated initializers, and a plain check is just {}. A single enum bitmask would also work, but designated initializers read better and keep defaults explicit. KAKERU_ABR becomes KAKERU_ABR != 0, so its meaning stays the same.

In the same pass, CheckKey's int state and int flag become the CheckState enum and a bool. That touches the keystroke benchmark too. Every caller has to be updated, including the sheet checks, the fuzzers, the CLI, the notice and memo look commands, and the tests. In this test file the two whole-text checks only need the empty options. The test should still show that a check from another command, which collects nothing, leaves the typed line and its twentieth-digit refusal unchanged.